Locking or unlocking an object that lives in permanent space or in the image corrupts memory. Those objects have no header word, so the pin bookkeeping writes into the neighbouring object's last word. Pinning such objects should be a harmless no-op that returns success and leaves neighbouring data untouched.

Right now lockObjectMemory and unlockObjectMemory go straight to headerOf(object), read the word in front, and only bail out if its type is GCT_PERMANENT. That check assumes every object has a header. Objects in permanent space and in the image don't. The word before them belongs to whatever sits below, which is the next allocation because permanent space grows down. So the header test reads arbitrary data. If that data doesn't happen to look permanent, the pin count gets bumped inside the neighbour's value.

The fix is to check the address before touching any header. isStaticMemoryAddress already answers whether a pointer lies in memory that never moves, so both functions should return 0 early when it is true. Patching the header check instead can't work, because there is no header to test. The existing GCT_PERMANENT branch stays for heap objects that carry that type. The test should allocate two adjacent permanent objects and put a known value in the lower one. It should then lock and unlock the upper one, check that both calls return 0, and check that the neighbour's value is unchanged.